A compression run should keep the colour matrix the codec had when the run began. Today, if the engine starts again partway through a run with the other BT.601/BT.709 setting, as happens when a clip is opened, the frames compressed after that point may use the new matrix. One output then mixes two colour interpretations. Each run should encode every frame with the matrix in force at CompressBegin, whatever changes before CompressEnd. The test suite needs to pin this down frame by frame so a regression cannot pass unnoticed.

The CompressRun fixture's Frame helper builds an ICCOMPRESS around a local output vector sized from out.biSizeImage (at least one byte) and returns only the LRESULT. The compressed bytes are thrown away when it returns. That works for tests about error codes and boxes, but I can't compare the actual output of two frames with it, and comparing output is the only way to show which matrix a frame was encoded with.

So I'll give Frame an optional trailing pointer to a caller-owned vector, after capacity and defaulting to nullptr, which receives the compressed frame. When the pointer is null it writes into a local vector as before, so the existing callers don't change. The buffer is cleared to zeros with assign, so bytes left over from an earlier frame can't make two outputs look equal. I considered a separate helper that returns bytes, but it would duplicate the ICCOMPRESS setup, and a defaulted parameter keeps one path.

The test sets ColourMatrixSelector to the matrix the run begins with, calls CompressBegin, and compresses one 720×480 RGB frame. It then flips the selector, compresses a second frame, and calls CompressEnd. Setting the selector mid-run stands in for the engine restarting with the other setting. Runs that keep one setting throughout (0 and 256) are the references. A run begun at 0 and switched to 256 must equal the pure 601 run, and the reverse must equal the pure 709 run. I also assert that the first frames of the two references differ. Otherwise a codec that ignored the matrix entirely would pass trivially. The picture is a varied byte ramp, i·7 mod 251, so the two matrices really produce different output. An AtExit calls ReloadUse709Color so the global setting doesn't leak into later tests.

The codec side, snapshotting the matrix at CompressBegin and using that snapshot per frame, probably still needs a look to confirm the snapshot lives in the instance and not in the global. The export tests alongside get a matching case where a render keeps its matrix across a change between chunks.